Entries such as "nachsinnen (über) :: to muse (on; upon)" name the prepositions a verb takes on each side, but nothing pairs those prepositions with each other. As a result "upon", which has no entry of its own, ends up with no German translation. It should translate as "über". Prepositions that already have their own direct entries, like "über" or "auf", must keep only their existing translations and gain nothing from the brackets.

In addEntry I have the raw German and English alternatives of each sub-entry. After the singulars are handled, I want to pull the bracketed prepositions from the first alternative on each side that names any, and pair the two sets under a new origin. I reject an alternative unless every word in its brackets is a preposition of that language. That keeps "policy (insurance business)" out, and "(on) the way" too. Words that can't be written exactly in Windows-1252 are skipped. A preposition that appears twice is added only once.

The risk is pollution. "über" has its own entry and should not gain "on". Marking the origin onlyForWantOfOwn is not enough, because buildLists only applies that check when the derivation was made on this side (german == o.germanDerived). Here both headwords come out of phrases, so I treat the origin as derived on both sides for that test. It then counts on either side only where that side has no translations of its own. Tests should check that "upon" translates to "über" while "über" keeps its own list.